The clipboard benchmark's cleanup at exit always asks for the temp file's path. If the benchmarks that use the file are filtered out, that request creates and writes the Shift_JIS temp file during shutdown only so it can be deleted. Cleanup should only remove a file that was actually created.

Right now `filePath()` holds a function-local static. A lambda initialises it the first time it is called, and that lambda writes a /tmp file named with the pid and filled with Shift_JIS and ASCII content. The global `removeFile` object's destructor calls `filePath()` unconditionally. So when no benchmark has touched the file, for example with a filter that skips them, that first call happens in a static destructor. The file gets built and written at exit just to be removed straight away. That is wasted work during static teardown, and opening streams there is fragile.

I will add a namespace-level `fileMade` flag. The initialiser lambda sets it, and the destructor checks it before calling `filePath()` and `std::remove`. The lambda runs only once, so the flag reliably says whether the file exists. What I want to pin down is that a run that skips every file-using benchmark leaves nothing behind in /tmp and creates no file at all, while a normal run still deletes its file.